When a filtered delete on a disk table removes many records in index key order, each delete searches the B-tree from the root to find that record's entry. The entry is nearly always beside the one just removed, so this work repeats. The next record's entry should be found from where the last delete left off. It must still be correct when another process has deleted or appended rows in between, or when a rollback has restored the leaf. In every case each delete must remove its own record's entry, and the table and its index must still agree.

Today, FindRecordPath in the B-tree record index builds the key and value for the record, then calls FindRecord on the root page, a full search for each delete. In a long clean-up that walks IDX_DT in date order, consecutive records sit in the same leaf or the next one. The search could start from the path the last delete left. I plan to try a walk along that kept path before the search and fall back to the search when the walk fails. A counter, KeptFinds, will show how often the shortcut worked. The disk-level test I am writing here covers the multi-process side. A separate index test checks that the path found this way matches, page by page and entry by entry, what a root search produces.

The risks are stale state and wrong matches. Another process can delete rows and append rows with keys at both ends of the range between two of our deletes. A transaction rollback puts deleted entries back, so the leaf looks as it did before. If the kept path is trusted after such changes, a delete could take the wrong entry or leave its own entry behind. So the kept path must be checked as it is followed. It only counts as found when the entry matches both key and record value. Otherwise the code clears KeyPath and does the normal search. I prefer this to dropping the shortcut whenever anything might have changed, because a checked walk stays correct without needing to detect every foreign change.

For this test I fill the log and delete rows 0 through 4 in key order. A child process then deletes rows 5 and 6 and appends rows at minutes 6 and 75. Next I delete rows 7 through 39 inside a transaction and roll it back, then delete rows 7 through 29. Because KeptFinds only moves when the shortcut is used, I can require that the counter grew by more than 40.

Then I check that the table and index agree. Walking IDX_DT should give 32 entries, starting with the foreign minute-6 row, then row 30, and ending with the minute-75 row. That result shows that every delete removed its own entry and that the rollback and the other process's rows were handled correctly.